Several source files each carry their own private helper for turning a number into message text, and they disagree: some print six significant digits, one prints nine. The same kind of value can therefore read differently depending on which message reports it. Number formatting in error and warning messages should come from one shared place, with consistent defaults.

This file's pulse_count builds its input_error messages with a local num() helper. It streams a double into an ostringstream at the default precision, which is six significant digits. It formats spillduration, and also the truncated pulse count when n reaches 2147483648.0. The grid and spill reader has an identical copy. The run-checking code keeps a separate num() that sets precision 9, and the forcing-list code has its own opt() for "NAME = VALUE". I am moving all of these into the shared errors header as value_text(double, digits = 6) and option_text, and deleting the local copies.

For this file the swap keeps its text unchanged, because the default of 6 equals what num() printed. A big pulse count such as 2.1e9 still comes out in exponent form, as before. The run checks must ask for 9 explicitly so their float-to-text output stays the same. The errors header now needs <sstream>. Each file that used num() probably still includes <sstream> itself, and those includes need a look. A test should pin down the no-pulse message and the over-32-bit message text, including the exponent form of the pulse count.